The async socket only handles IPv4. A name lookup keeps just the first IPv4 address, so a host that has only IPv6 addresses fails with "no data". A bracketed IPv6 literal such as "[::1]", as it appears in URLs, is not recognised as an address. When a name has several addresses, only one is ever tried, so one unreachable address sinks the whole connect. I want lookups to return every address in the resolver's order. Connects should try those addresses in turn, with the connect timeout applying to each attempt. A timeout of 0 should leave the limit to the system.

Today `startLookup` passes `info.addresses()` through `firstIPv4`, and a single `QHostAddress` flows through `lookupFinished` into `dnsResult`, `targetAddress` or `startTcp`. The literal shortcut calls `literal.setAddress(host)` on the raw string, so "[::1]" fails to parse and goes to the resolver. `connectToHost` only trims the host, so it has the same problem. `startTcp` makes one `connectToHost` on one address, and `onConnectTimeout` fails the whole connect at the first timeout. `setConnectTimeout` turns anything that is not positive into 1 ms, so 0 effectively means "fail immediately" rather than "no limit".

The fix is to carry a list end to end. `lookupFinished`, `dnsResults`, `targetAddresses` and `startTcp` all take a `QList<QHostAddress>`. The literal path wraps its one address in a list. `dnsResult()` stays as the first entry of `dnsResults()`, so existing callers keep working. A small unbracketing helper strips a surrounding "[...]" after trimming. Both the literal check in `startLookup` and `targetHost` in `connectToHost` use it, so a bracketed literal never reaches the resolver. I only strip when the string is longer than two characters, so a bare "[]" is left as it is.

IPv4 filtering can't simply go away, because SOCKS 4 puts an IPv4 address on the wire. I keep the filter only where it matters: the lookup is for `LookupPurpose::Target` and SOCKS is enabled. In practice that is the SOCKS 4 case, since `continueConnect` only looks the target up locally for `SocksLevel::Socks4`. The SOCKS server lookup and direct connects get every address. An empty result still maps to `ErrHostNotFound` when the resolver gave nothing, and to `ErrNoData` when it gave only non-IPv4 addresses. The handshake in `onConnected` takes `targetAddresses.value(0)`.

Trying addresses in turn needs state that survives between attempts: `tcpCandidates`, `tcpIndex` and `tcpPort`. `startTcp` sets these up and `tryTcpCandidate` makes each attempt. It starts `connectTimer` only when the timeout is positive, which gives 0 its new meaning. `tryNextCandidate` steps forward only while the state is `Connecting` and another candidate is left. It stops the timer, releases the current socket, and posts the next attempt through the event loop, because it may be running inside a signal of the socket it just released. `onConnectTimeout` calls it first, so each address gets the full timeout. The socket error path (`onError`) also needs to call `tryNextCandidate` before `failConnect` on a refused or unreachable connect. I have to check that handler so a refused IPv6 address falls through to IPv4 instead of failing. The SOCKS handshake stage must not advance candidates; the state check already ensures that.

I also add `connectToAddresses` for callers that already hold addresses. The FTP side probably needs it for data connections, for example the EPSV reply, which carries only a port. It resets the same state as `connectToHost`, sets `targetHost` from the first address, and reuses `continueConnect`. An empty list would leave `targetAddresses` empty, and `continueConnect` would then start a lookup of an empty name. I should check that callers never pass one.

Tests should pin down several things. "[::1]" and "::1" connect without a lookup. `dnsResults()` returns every resolved address in order, and `dnsResult()` is its first entry. A host whose first address refuses, or times out, connects through the second. Each attempt gets its own timeout, and after the last candidate the caller sees a single `sessionConnected` error. A timeout of 0 starts no timer. With SOCKS 4 the target lookup yields only IPv4 addresses, and an IPv6-only target gives `ErrNoData`.